The MIDI state's current channel is a public field numbered 1..16. The mixer header also keeps its own 0..15 copy with its own setter, so code converts with scattered "- 1"s and the two copies can drift apart. The state should be the only owner of the current channel, stored 0-based and reached through accessors, and every view should read from it. Displays that show channels to the player should stay 1-based.

Today the tests assign `midi().currentChannel` directly with 1-based values, for example 5 in the keys test and 4 on the controls page. `HistoryPage` reads it as `midi.currentChannel - 1` to index `getChannelProgram`. Separately, `MixButt` stores its own `currentChannel` (0..15), which `setCurrentChannel` updates, and the mixer forwards to it. So the same fact lives in two places and in two numberings. Anything that changes the state's channel without also telling the mixer leaves the header marking the wrong label.

I am making the state the single owner. It gets a 0-based channel with `setCurrentChannel` and `getCurrentChannel`. `MixButt` takes a const reference to the `MidiCntrState` and reads the channel in `getCurrentChannel`. The mixer no longer pushes a value; `showCurrentChannel` only repaints the header. I could keep the header's copy and sync it on every change, but that is exactly the drift I want gone, and the header only needs the value when it paints. `HistoryPage` drops its `- 1`. Other readers and writers of the old field probably exist elsewhere and still need a look, because each one needs its offset removed.

The main edge case is where the 0-based state meets 1-based displays. In this test file every assignment shifts down by one. The controls test is the key check: after a click on the selector, `getCurrentChannel()` should be 4 while `controls.getChannel()` still reports 5. The key-player status should still read "Chn: 2" after setting channel 1. Together these pin down that the storage changes but what the player sees does not.